On 64-bit Arm, only the polynomial arithmetic and the Keccak sampling use NEON today. The noise sampler, coefficient compression and decompression, and message encoding and decoding still run the portable code. These are hot paths in key generation, encapsulation and decapsulation. They should be vectorised too, with results matching the portable ones exactly.

Today this internal header declares only the arithmetic entry points (poly_reduce, poly_freeze, poly_add, poly_sub and probably the transforms above them) plus the optional two-way SHA-3 path. The dispatch tables probably fill every other slot with the portable functions, so cbd, compress, decompress, frommsg and tomsg run scalar code even though NEON is always present here. I'm adding NEON declarations with the same shapes as the portable ones, so they can drop straight into both the "neon" and "neon-sha3" tables. Then I update the header comment to list what is now vectorised. The new cbd handles eta of 2 or 3 only and always returns true. I still need to check how the portable version's return value is used, and whether another eta could be routed to this slot.

The matching source file needs the implementations, and both tables need their entries switched over. Compression takes d as a runtime argument. I must cover every d the parameter sets use, or the unsupported widths have to fall back to portable code. Tests should compare each function bit for bit against the portable version on random and boundary inputs. That means coefficients near 0 and q, each supported d, both eta values, and all-zero and all-ones messages, so the rounding in tomsg matches exactly.